After a reconnection, or after a pull request goes unheard, the inbound relay checks only once whether the consumer delivered messages past the mark that never arrived. That single check can come too early: the server may keep delivering into the lost request for a while after the relay has made a new one, and a cluster may still be electing the consumer's new leader. The check is also dropped if that one look fails. Messages stranded this way return only when their acknowledgement wait runs out, about 30 s later. The check should be repeated several times, at short intervals, and survive failed looks.

Right now `Fetch` sets `suspect_` when the connection's reconnection count changes or when a request goes unheard past `kUnheard`. `Step` then brings `nextLook_` forward to now. `Look` copies `suspect_` into `lost` and clears it at the very start. If `LookAtStream` fails, or `LookAtConsumer` gets no answer, the flag is already gone. The next successful look then no longer asks about messages delivered into the lost request. Even when the look succeeds, it asks only once. If the server is still delivering into the old request, or the consumer's leader has not been elected yet, that one answer can show nothing wrong. The stranded messages then wait out their acknowledgement wait.

I want a count of rechecks instead of a single flag. Wherever `Fetch` marks a lost request, I set `rechecks_` to `kRechecks`, which is five. In `Look`, I clear `suspect_` and take `lost` from `rechecks_ > 0` only after the stream look and, when `restartAt_` is 0, the consumer look have both been answered. A failed look therefore costs nothing, and only looks the server answers use up a recheck. I considered simply keeping `suspect_` set for longer. But `suspect_` makes `Step` look immediately after every fetch, and a lost request doesn't call for that. So `suspect_` keeps its meaning of "look now", and the count handles the follow-ups.

Between rechecks, nothing else would make a look happen soon, because a successful look pushes `nextLook_` out by `kLookEvery`. So in `Step`, when `suspect_` is clear, the fetch brought nothing, and rechecks remain, I pull `nextLook_` in to `lastLook_ + kLookAgain`. I use `std::min` so an earlier look already scheduled is kept. When the consumer is found changed and is about to be made again from `done_ + 1`, I reset `rechecks_` to 0, since the remade consumer starts at the mark anyway. The class comment and the new member's comment need updating to describe the five looks, 2 s apart.

A test should pin down several things. After a reconnection, an unanswered look leaves the full five rechecks in place. Each answered look uses exactly one. While fetches return nothing, the looks come `kLookAgain` apart. After the fifth, looks fall back to the `kLookEvery` cadence. A consumer remade at a recheck stops further rechecks.